Several dialogs, including the password prompt, the password-change dialog and the paths dialog, each build their own OK/Abbrechen button row with identical setup code. That copy-paste invites drift in labels, roles or default-button behaviour. The button row should be defined once and shared by these dialogs.

Right now TXPasswort::createControls creates a QDialogButtonBox, adds "OK" with AcceptRole and "Abbrechen" with RejectRole, and marks OK as the default button. Then it wires OK and Abbrechen to accept and reject and puts the box in the layout. TXChangePW and TXPaths repeat the same four lines. I want a small helper in the platform layer next to QtText. It returns a struct holding the box and both buttons, so each dialog keeps its btnOK and btnAbbrechen members and its own connect calls. A helper that also does the connecting would not fit TXPaths, which may handle its buttons differently. Returning the pieces keeps every caller in control.

The helper has to keep every current detail: the German label, the button roles, setDefault on OK, and the dialog as parent. If any of these drift, Enter-to-accept or button order changes without anyone noticing. Each dialog adds buttons.box to its layout where it added the bare box before. The behaviour to check is that pressing Enter in the password field still triggers OK and that Abbrechen still rejects.